When a native print job is created but the scheduler then refuses the document or drops the connection mid-upload, the error the user sees can be the previous request's status, which may read as success. That is misleading. The created job must also be cancelled on the same scheduler it was created on. Separately, job options that rotate the page or pick pages (orientation-requested, landscape, page-ranges, page-set) still reach the queue and can spoil a physical-size print. Failures should carry the real reason, leave no stray job, and those options should never be sent.

Today, when submit() hits a scheduler failure, the error is built from cupsLastErrorString(), falling back to ippErrorString(cupsLastError()). That works when the scheduler answers with an error. But if the connection breaks while the document is streaming, libcups probably records nothing new. Its last status is then still that of Create-Job, so the message can read as success. A failure that says "successful" is the worst kind of error text. The settings' job options are also copied through almost untouched, apart from the fixed overrides: orientation-requested, landscape, page-ranges and page-set still reach the filters and can turn the page or drop it.

For the reason text, I will make schedulerFailure take the connection. It uses libcups' last error only when that status is above IPP_STATUS_OK_CONFLICTING, meaning a real error. Otherwise it uses httpError on the connection, turned into text through std::generic_category(). If neither says anything, it falls back to the service-unavailable string. I prefer this to clearing the last status before each request. The connection's own errno is what actually describes a reset or a broken pipe, and clearing the status would still leave an empty or "no error" message. For the options, I will strip the four names right after copying the settings' options, before the forced PageSize and friends are added. That needs a remove() on the option list. The documented contract in the header has to say this, and has to say that dropped connections report the connection's error.

Testing refusals against the real sandboxed CUPS is hard, so I am writing a small loopback scheduler in the test. It answers each length-delimited IPP request with OK and job 7, and records the operation code from bytes 2 and 3 of the body. When a chunked request arrives, which is how the document upload comes in, it either replies with client-error-not-possible and a fixed status message, or sets a zero linger and closes so the peer sees a reset. There is one subtlety on the refusal path: closing with unread data pending would itself reset the connection before libcups reads the answer. So the fake drains input briefly before returning. It also has to honour Expect: 100-continue.

The test then pins two things for each failure mode. The first is the thrown message: exactly the refusal text in one case. In the reset case it is anything non-empty that is neither "no error" nor contains "successful", because what libcups reports depends on how far the upload got. The second is that the fake saw exactly Create-Job followed by Cancel-Job. That only holds if the cancel goes to the job's own scheduler address and not to the client default. Setting CUPS_SERVER to an unused port for the suite makes any stray default-server traffic fail instead of silently reaching the sandbox. Submit probably has to send Cancel-Job itself against the job's printer URI. A shared printerURI helper, split out of resolvePrinter, keeps that URI built one way.

In the existing failure test, where the file changed after checking, I will add a check that lpstat -o on the raw queue shows nothing. That confirms the created job was cancelled there as well.

The everywhere-queue test gets the four page-turning and page-choosing options added to its options. It expects each to be absent from the scheduler's job attributes, alongside the existing physical-size checks.